The first screen still pays for font work on the UI thread: its first lookups of bundled faces by PostScript name resolve only when asked, after loading is reported done. That work should finish on the loading thread beforehand, so first drawing doesn't stall.

Right now the loading thread in beginLoading first calls systemFamily() for one font match. It then runs registerBundledFonts and sets the registered promise. Only after that does it call QFontDatabase::families() to read the system fonts. So whoever waits on registered still has to resolve every bundled face's PostScript name on first use. That is exactly what the first screen's first lookups need. I'll walk r.registered.keys() under the registry mutex and call r.face(LookUp::PostScriptName, ...) for each one before set_value. Resolving the faces reads the database anyway, so the bare families() call can go.

systemFamily() then moves after set_value. It is wanted only by the first label drawn in the interface font, so it shouldn't hold up the registered future. Font::adoptSystemFamily and the part of the systemFamily test that covers it also go, which means its callers probably need a look. A test should check that bundled faces resolve by PostScript name once registered is ready, and that systemFamily still matches the family the general font resolves to.